The ribbon definition tests still pass the product around as a bare int, with Reader as 1 and Orvanta as 0 spelled out as local constants. Other tests already read the product as a proper product value, and the ribbon definition lookup now takes that value too, so these tests should follow. The aim is for the ribbon tests to use the shared product type throughout. Odd numbers like 7 and -1 should still be checked explicitly as input, and both should still select the editor's definitions. Failure messages should keep naming the product by its number.

Today this test file declares kReader and kOrvanta as plain ints, 1 and 0. It loops over them as ints and hands them to RibbonDefinitionId and LoadRibbonDefinition. It also calls RibbonDefinitionId with raw numbers, 7 with the Chinese language id and -1 with language 0. The expected results are 240 and 232, which shows that any number other than Reader's counts as the editor. When a translation count falls short, the failure streams the product int.

The product is moving to the resources::Product enum. The other tests are being updated the same way, and document::ProductOf now takes it and ProductOfRootTag returns it. Once RibbonDefinitionId and LoadRibbonDefinition take the enum, an int no longer converts on its own and this file stops compiling. So I have it name resources::Product::Reader and resources::Product::Orvanta directly, as the preference page and changed-rows tests do. I could have cast the old ints to the enum. But that would keep the 1 and 0 mapping hidden in the test, which is the thing the change is removing.

The odd values are the edge case I care most about. The 7 and -1 checks matter because a stored product number can be anything. I route them through resources::ProductFromNumber instead of a static_cast, so the test goes through the same path real code uses to turn a stored number into a product. The plugin-list test does the same with 7. The expected ids, 240 for 7 and 232 for -1 with language 0, stay unchanged. That pins down that the conversion keeps the old fallback to the editor.

Streaming an enum class into a gtest message probably won't compile without an operator<<. Even if it did, it would print nothing helpful. So I stream resources::ProductNumber(product) to keep the diagnostic numeric, matching the changed-rows test. The three loops over both products just change their variable type. The fill, write and read checks inside them stay as they are. This file presumably already reaches resources::Product through its includes. That still needs a look, since the page test fixture added an explicit include of resources/Product.h. After that, the existing assertions on definition ids, matching element sets and round-trips are enough.